When several listeners hear the same talker, each listener's mixer currently has to work on its own scaled copy of the talker's block spectra before convolving them with its HRTFs. We want a listener to convolve a talker's shared spectra, computed once, with its own scalar gain applied on the fly. This avoids per-listener copies and redundant work in crowded rooms.

The binaural kernel table today has two entries. binaural_multiply_add takes the previous-block spectrum and the half-shifted spectrum and multiply-adds them against the left and right HRTF partitions into four accumulators. matrix_multiply_add handles the loudspeaker case. Neither takes a gain, so a listener that wants to apply distance attenuation and the two-channel factor to spectra owned by a talker would have to write a scaled copy first. I'm adding a third function pointer to bin_kernel_table that has the same shape plus a float gain. In the portable kernel, each bin does x = gain·block[i] and y = gain·half[i], then the same four multiply_add calls as the unscaled version. Folding the gain into the kernel avoids an extra pass over memory.

Every table initializer has to supply the new entry, both kPortable here and the AVX2 table. Aggregate initialization would otherwise leave the pointer null, so I should check whether any other tables exist. A test should check that the scaled kernel matches the unscaled kernel run on pre-scaled inputs. It should cover each kernel table, with n values that are not multiples of four so the AVX2 tail loop gets exercised.